The wizard dialog's constructor has grown into one long block. It builds the side picture, all seven step pages, the fixed page height and the button row, and it relies on three local lambdas to do so. Reading it or changing a single page means scrolling through everything else. I want the constructor split into smaller, named pieces that group the pages sensibly and keep the button row separate. Behaviour must not change at all: the same widgets, the same order, spacing and stretch, the same fixed width and height, and a refresh at the end.

Right now the TWizardDialog constructor does everything in one run. After placing the picture it casts the result of binder_.Make(Form.StepsPageControl, this) to a QStackedWidget, keeps it in a local named stack, and fixes its width to kPageWidth. It then defines three lambdas. The first, page, makes a sheet widget, adds it to the stack and gives it a QVBoxLayout with left margin 8. The second, add, binds a control into a layout's parent widget and falls back to this when there is no parent. The third, row, makes a wide control plus a button on one line. Then come seven page blocks, the height rule (Form.Image1.Height + 40), the separator line, the Prev, Next, Finish and Cancel buttons, and finally Refresh().

The page lambda captures stack by reference. That is the only reason everything has to live in one function. To split the work into member functions, the stack must become state the members can reach. So I promote it to a member stack_, initialised to nullptr in the header, and turn the lambdas into private members Page, Add and Row with the same bodies. Turning them into free helpers that take the binder and the stack as arguments would also work. But every call site would then grow longer, and Add already needs this as its fallback parent, so members fit better.

I group the pages by theme:
- BuildModePages covers Step1, Step2Restore and Step2Replace.
- BuildFilePages covers Step3Proj and Step3Dir.
- BuildLastPages covers Step4 and the final summary page with its scroll area.
- BuildButtons(outer) builds the separator and the button row, and it needs the outer layout passed in.

Inside each builder I bind a local reference Form to form_. That keeps the page code readable and close to how it reads now. The constructor then shrinks to the picture setup, the stack creation, the three builders, the height rule, BuildButtons and Refresh.

Order matters here. QStackedWidget indexes pages by insertion order, and Refresh probably switches pages by index or by widget. So the builders must run in exactly the current sequence: mode, file, last. The height must be set after the pages exist, which is what happens now. The buttons must still be added to outer after the body, and Refresh must still run last, once every bound widget exists.

One subtle spot is the Step3Proj block. It is currently wrapped in braces to scope its locals line and buttons. Once it sits in its own function, those names no longer clash with anything, so the braces can go. In BuildButtons the local frame is also called line, which is fine because it is a separate function. The Step3Proj page has no trailing addStretch now, and I keep it that way.

The header needs forward declarations for QBoxLayout, QStackedWidget and QVBoxLayout, along with the new private declarations. The source file presumably already includes the full Qt headers it uses. Add keeps its return value, the QWidget, even though no current caller uses it. That matches the old lambda.

For testing, the point is that nothing visible changes. A check should build the dialog and confirm that the stack has seven pages in the same order. It should also confirm the stack's fixed width and height, that each page's children appear in the expected order, and that the buttons appear in the order Prev, Next, Finish, Cancel. A final check should confirm the initial page shown after construction matches the current behaviour. Stepping through the wizard with Next and Prev would then confirm that Refresh still finds every widget.